The shared program test fixture cannot yet drive two scenarios we need to cover. First, "Crea una nuova Azienda" confirmed in its entry window but then cancelled with "Annulla" on the business settings. Second, menu commands such as a restore that ask questions, where the test must answer some of them "No" and later check what the messages said. The helpers for running a menu command and typing the letterhead exist only inside the company-switch tests. Backup tests cannot reach them there, and so cannot check that each company backs up and restores as its own.

Today the fixture's CreateCompanyFromMenu drives "Dati Azienda" through the company entry window. It then always clicks BitBtn_OK on the second TFormSysAzi, so no test can reproduce a new company whose business settings are cancelled. The helpers Run and TypeLetterhead are defined in the company-switch test class. Run takes only a path, a window name and a step: it cannot pre-load answers for the questions the command raises, and it keeps none of the messages shown. The company-switch tests still use Run through TypeSearchCount, so it has to stay reachable to them.

I want a cancelled new company to leave nothing behind, and a folder left by an earlier cancel not to be taken over by the next company. I also want backup tests, derived from BackupProgramTest rather than the company-switch class, to run "Salvataggio Dati" and "Importa e Ripristina Archivi" and inspect the messages. Copying Run into the backup tests would let the two copies drift, so I move Run and TypeLetterhead up into the shared fixture.

Run gains an optional queue of answers, handed to the ModalScript through Answers(). Questions beyond that queue get "Si", as the comment will say. After the script finishes, Run appends the script's Messages() to a fixture member, so a test can ask later whether a given fragment was seen. That member is never cleared, so it gathers everything since the test began; that suits per-test checks.

For CreateCompanyFromMenu I add a flag defaulting to confirm, which clicks BitBtn_Annulla instead of BitBtn_OK. Existing callers keep their behaviour. I still need to check what the rest of the helper does after a cancel, since it goes on to "Seleziona Azienda" by name. The header needs deque and functional. The tests should pin down three things. After a cancel, neither the folder nor the company-list row exists. A leftover folder is set aside and the new company gets its own letterhead. Each company's backup lands in its own folder, and a restore of another company's set, answered "No", changes nothing.